The public methods on the race engine, lap editor, run backup, recovery helpers, pit log and tracker, and pass processor mix two naming styles. Some are PascalCase, such as EditLap, AddLap, StopRace, StartRace, CreateBackupIndexTable, RestoreRunningRace, RebuildRaceTables, FindAndRestore, PitCountText, PitDuration, LastPitNumber, ProcessPitPass, ProcessPass and EnsureTables. Others are lowerCamelCase, such as startButton, queuedCount, coolDownRunning and validLapCount. The inconsistency makes the API harder to read and to remember. All member and free function names should follow lowerCamelCase. Behaviour must not change, and the tests must keep passing against the renamed API.

The lap editor tests call the editor, engine, backup and recovery code through names that do not follow one convention. The editor exposes EditLap and AddLap, and the engine has StopRace. RunBackup has CreateBackupIndexTable and RestoreRunningRace, and RaceRecovery has RebuildRaceTables. Other calls in the same tests are already lowerCamelCase: startWithKart5, setNow, backupCalls, validLapCount, coolDownRunning, pending, startButton. The PascalCase names are probably left over from code written in another style. Now they sit next to the lowerCamelCase ones and keep tripping up anyone reading or writing a call.

I am settling on lowerCamelCase rather than PascalCase. Most of the surface, and the Qt API the project builds on, already uses it, so the fewer and odder names are the ones to rename. I am renaming only functions. Data members such as LastPassTime, PassCount, RaceRunning, PlannedEnd and RaceId keep their current spelling. They probably mirror stored table or column names, and renaming them is a separate, larger decision. I am also leaving nested type names like RaceRecovery::Rebuilt and LapEditor::Result alone, because PascalCase is correct for types.

This is a pure rename. No signatures, arguments or return types change. editLap still takes a kart, a lap number, a time string and an optional UserMessage pointer. addLap still takes a kart, a string and an optional pointer. The assertions on Result values, backup rows, sounds and notices stay exactly as they are. The rename spans several classes, so the declarations and definitions in LapEditor, the engine, RunBackup, RaceRecovery, PitLog, the pit tracker and the pass processor all need to change together, along with the free function EnsureTables.

The notices, pit tracker and store engine tests use the same methods, so they change in the same pass. Call sites in the main window and in the menu or slot code probably use these names too, and they need a look. A project-wide search for each old identifier is the safest way to catch them, because a missed caller fails at compile time, not at runtime.

One edge case is anything that names these functions by string, such as Qt slots connected by name or QMetaObject::invokeMethod calls. A string reference would not fail at compile time, so I want to check that none exist. Another is clashes. Renaming a method to lowerCamelCase could collide with an existing member or local variable of the same spelling, for example a data member already called pitCountText or stopRace. I need to rule that out in each class.

For tests, the existing suites already pin the behaviour, and I need no new test. If the editor, backup, restore, notices, pit tracker and store tests compile and pass unchanged apart from the call names, the rename has not changed behaviour. correctionsSurviveARestore matters most here. It runs addLap and editLap on a real backup, then restoreRunningRace and rebuildRaceTables. It checks that the ignored pass count is 1 and that the rebuilt tables match the live data for karts 5 and 6, so it exercises the renamed backup and recovery functions against actual storage.